When a file dialog is opened without a folder, it starts in the program's working folder. That is usually the install folder, which makes no sense to users. It should start in the folder of the file the user picked last, remembered from one run to the next. If there is none, it should start in the user's home folder.

Today every caller fills a FileDialogRequest and hands it straight to host().fileDialog(). Examples are the database browse in frmSelectdatabase, Printer's print-to-file and the Excel export. The header even documents an empty folder as "the current one". So any request with no folder, and a fileName that is just a bare name like a PDF name, lands in the working folder. Fixing that in each host would have to be repeated for the Qt host and any test host. So I'm adding one free function, chooseFile, next to host(), and pointing the callers at it.

It fills the folder only when both folder is empty and fileName is relative. That way a prefilled absolute path such as m_lastDialogFile still wins. The folder comes from the saved "Last Folder" value under the "File Dialogs" section of the user settings, if that folder still exists. Otherwise it uses QDir::homePath(). After a non-empty choice it saves the absolute path of the chosen file's folder. A cancel saves nothing. Tests should pin down the empty request, the stale saved folder, an absolute fileName left alone, and a cancel.